The tests for the user profile reach straight into its public flag list, and other tests do the same with the sound manager's playlist maps and the list of done game events. Because of this, none of these containers can be made private or given a different storage type without breaking the tests. The tests should check flags, playlists and done events only through the objects' own read access and add operations. They should still check the same values as before.

Today the user-info tests read `mFlags` directly. They check its size, its first element's `value`, and whether it is empty after `Clear()` or after a damaged file is refused. The flag set is being moved behind the class's own interface, and probably made private, so the tests have to read it through a read-only accessor, `GetFlags()`. The same move is happening in nearby code. The sound manager's playlist maps are now reached through `GetSoundPlayLists()`, `GetMusicPlayLists()` and `GetEntries()`, and the done-events list is filled through `Add`, not `push_back`.

In the sound tests, `operator[]` gives way to `.at()`. A const accessor rules out `operator[]`, and `.at()` throws on a missing key instead of quietly inserting an empty entry. I could make the tests friends of these classes so they keep direct access. That would keep the tests tied to the storage, which is the very thing I want to loosen, so I go with the accessors. Whatever `GetFlags()` returns still has to support `size()`, `empty()`, indexing and `.value` on its elements. It probably returns a const reference to the existing container, but that needs a check where it is declared.

Every check stays the same. After the round trip there are two flags and the first is "TipMoveToPaint". Flags stay empty when a damaged file is refused. `Clear()` empties the flags and keeps the listener. Any other test, or any non-test code, that still touches `mFlags` directly needs a look too.